The renumbering, double-node removal and free-node removal benchmarks pass each operation's return value to the optimizer barrier. They should depend only on the mutated project, so they keep compiling and measuring real work whatever these operations return.

Right now BM_RenumberReversedTable, BM_RemoveDoubleNodesAllDoubled and BM_RemoveFreeNodesAllFree wrap the calls to renumberElements, removeDoubleNodes and removeFreeNodes in benchmark::DoNotOptimize. That only works while those functions return something, and it only keeps that return value alive. The real output of each operation is the change it makes to the Project copy. These operations probably no longer return a value, or their result is no longer worth keeping, so the benchmarks need to stop relying on it. I still need to check their current signatures.

The fix I prefer is to call each operation as a plain statement and then pass p to DoNotOptimize. That ties the barrier to the modified project, which is what we actually want measured, rather than to whatever the function hands back. The rest of each loop stays as it is: the per-iteration copy of original, and, for double-node removal, ui.answers = {true} and ui.shown.clear(). I should also check any other benchmarks or tests that use these return values. The main thing to confirm is that the benchmarks build and still run the full operation on every iteration.